Files saved from the reports window (PDF, XLSX, and other exports) say too little about what they contain. The heading shows only the kind of report. It leaves out the site and device counted, the hours covered, the period and when the file was made. So a saved report can't be identified on its own later.

Both save dialogs should also open in the folder the user saved to last time. Right now that has to be found again on every save.

Today the form keeps one proposedFileName_ that both save dialogs offer. The document gets the kind's title, and its subject line may be empty. The base form has no notion of what is being counted: DeviceFilter and SeriesTitle are virtual, but nothing names the site and device. I add a virtual Subject, with a generic default of "все счетчики" for the common form, and let the viewer form override it with the object and device names from its combo boxes. That keeps the heading text in the form that knows the selection, rather than having the document builder reach into widgets. The period per slot is stored as a label in periods_ and, for a built slot, as the date within its inputs in slotInputs_. So I keep slotBase_ per slot, set from DateEdit when a slot is built and probably also when it is compared, so the heading can state it. The hours view comes from ChosenHoursView and goes into the document, alongside a made timestamp.

For the folder, I add offeredFile to join the remembered folder with proposedFileName_, and rememberFolder to store the folder of the chosen file. Both save paths must call them. A missing or deleted remembered folder should probably fall back to a default. Tests should pin the heading lines for the all-hours and open-only views, and the viewer's subject text.